The service controller configuration loader expands internal XML entities. A file under 1 MB that references one 50 KB entity 20,000 times can therefore take seconds and gigabytes to load. Such references should be read as absent, so loading stays quick and the surrounding text is kept.

Today loadTSCConf probably hands the file to an XML reader that substitutes every entity reference before we see the text. A DOCTYPE declaring one large internal entity, referenced thousands of times inside an element like TSC_PORT, turns a small file into roughly a gigabyte of text. The same happens with the user database and the default security plugin's users.xml, so the fix probably belongs in the shared XML reading path rather than in each loader. Where the reader is configured still needs a look.

I could cap the expanded size or refuse any document with a DTD. Treating references as absent is simpler and matches what I want the user database to do: keep the text around each reference. A test should build a document whose port is "12", the references, then "34". Loading must return 0 and the port must read as 1234, which pins down both that nothing is expanded and that the split text is joined. The doctype and references go in a shared test header, so the user-database and plugin tests can use the same entity and references.